Today `--record` always produces one finished video: every frame from start to end is encoded, with its sound mixed in, and the result is muxed with tags and chapters. For long demos and heavy settings such as many motion-blur sub-frames, that is a single long run. We want to split the work. A recording should be able to write only a range of its frames as a silent picture part. It should also be able to write just the sound of all frames to a `.wav` without drawing or encoding anything. Parts can then run separately and be joined later.

Right now the recorder handles exactly one kind of job. `prepareRecording` requires ffmpeg, opens the temporary WAV and writes a zero-length header, then chains `recordFrameDrawn` into the timeline hooks. On every drawn frame, `recordFrameDrawn` starts the encoder the first time and reads back the previous frame. It advances the offline sound and writes that step, then sends the picture. `finishRecording` flushes the last frame, waits for ffmpeg, rewrites the WAV header now that `audioBytes` is known, writes metadata, and muxes everything into place. The plan now carries `segment`, `frames` and `soundOnly`, but the recorder still ignores them. Two gaps follow. A segment would still mix and write sound and would encode from frame zero. A sound-only run would still demand ffmpeg and draw and encode everything.

I want to keep one hook and branch inside it rather than add separate hooks per mode. The frame counting belongs to the capture code. `captureEnded` already counts the frames it lets through and ends the timeline at `frames.end`. `captureFrameIndex()` then gives the number of the frame just let through. A segment only has to skip frames below `frames.first` before it touches the encoder. Whether the segment starts at the right frame depends on that index being correct. It depends even more on the skipped frames still being drawn, so the demo state at `first` matches a whole run. I must not return before `captureEnded`, or the count drifts.

For sound-only, the hook marks the run started the first time through. On each frame it runs the sound step, counts the frame for `framesOut` and the progress line, and returns before any readback or encoding. ffmpeg is then not needed, so its absence should not stop a sound-only run.

I also want to break up `finishRecording`. I'll pull the encoder shutdown into `finishVideo` and the WAV header rewrite into `closeAudio`. The sound step becomes `recordSoundStep`, so each mode composes them. Sound-only ends the progress line, closes the audio and renames the WAV into place. A segment finishes the video and renames the raw picture file into place, with no metadata and no mux. A whole recording keeps its old order.

Once `placeFinishedFile` is used for the audio and video paths too, it should clear the source path itself. Otherwise `removeTemporaryFiles` would delete the file it just placed. That makes the explicit `muxed.clear()` in `muxIntoPlace` redundant. A segment never opens the audio file, so `prepareRecording` returns before that point, and the hook chaining moves above the return. `startOfflineSound` still runs for segments so nothing plays to a device. The sound is simply never mixed or written.

There are some edge cases to handle. A stop request mid-run used to keep the partial video. For a segment or a sound-only file, a partial piece is worse than none, because joining would silently come out short. So those cases abandon instead of finishing. `reportSummary` should give a sound-only line and skip the file-size and absolute-path details. Tests should check several things. A segment writes exactly `frames.end - frames.first` frames and has no audio stream. Sound-only needs no ffmpeg and writes a WAV whose header length matches `audioBytes`. That length should equal what a whole recording mixes. Stopping a segment leaves no output, and whole recordings are unchanged.